When a disc is added or rescanned, the main window currently decides which tree rows to touch. It works out the disc's position and calls the tree's insert or change routine itself, while the add and rescan commands write into the document directly. The tree and the window should instead follow changes made through the catalogue model. A disc change would then update only that disc's rows, with no hand-picked row operation at each call site, and the window would keep its usual end state.

Today UpdateTree takes an optional position and a pointer to one of CatalogueTree's DiscInserted, DiscChanged or DiscRemoved. The add host calls it with the inserted variant and the rescan host with the changed variant, and CurrentDiscPosition computes the place in Discs. When it finds no position, because the tree belongs to another document, the tree is rebuilt. This couples each command to a tree operation it should not need to know about. It also breaks as soon as the commands go through the model: the model can announce what changed, so the tree can follow it directly. I make the tree follow the model during CreateControls, and I register the window's own listener after that, so the rows update before the window's caption does. The private CatalogueChanged handler covers what the window itself follows.

The public entry becomes ShowChangedDisc with no arguments. It keeps the rebuild fallback for the case where there is no document or the tree's document differs from the session's, which happens when an add had to create a document. Otherwise it hides the reading window, re-enables the window, marks the session modified, selects the current disc, and clears the status. CurrentDiscPosition goes away. Both hosts now take the model and a ShowCurrentDisc callback. A test should check that an add updates only the new disc's rows, and that an add into a fresh document rebuilds the tree.